The purchase detail sheet's header is out of step with the rest of the codebase. Its private helpers use leading-underscore names, and its opener is a static member on the widget class. It should follow the house naming style so readers and callers find the same conventions everywhere.

Right now PurchaseDetailSheet declares private helpers named _loadItems, _confirmVoid and _edit. It also exposes a static open() that wraps Sheet::open with a new sheet at 0.65 and 0.95 of the height of the anchor's window. The same tidy-up is under way elsewhere: SaleDetailSheet gets _confirmVoid and _editSale renamed, and a unit dialog's _save and _nameCtrl go too. So this header should match. I rename the helpers to loadItems, confirmVoid and editPurchase. I pick editPurchase over plain edit so it does not read like the edit_ button member. I move the opener out to a free function, openPurchaseDetail, in namespace twl. Opening a sheet is a concern of the caller, not of the widget, and a free function keeps the class down to its widget role.

The body changes behave the same. The implementation file has to rename its definitions and its connect targets. Every call site of PurchaseDetailSheet::open, probably in the purchases screen, needs a look and an update. A test should check that the opener still shows the sheet at the same size, and that the Edit and Void buttons still trigger their actions.